Removing every unit test from a test scenario gets disproportionately slow as the number of tests grows. I want clearing to cost time linear in the test count. Afterwards every test must be detached and disabled, and the scenario must report itself as not enabled.

Today RemoveAllUnitTests loops while FUnitTestList.Count() is above zero and calls RemoveUnitTest on the item at index 0. That path probably searches the list for the test, shifts the remaining items down, and perhaps refreshes the scenario state each time. That makes the whole clear quadratic. Removing from the end instead would avoid the shifting but would still pay any per-call lookup and state refresh. So I want to skip RemoveUnitTest entirely. My plan is to copy the pointers into a std::vector (which needs the vector include), call Clear on the list once, and then for each test call SetTestScenario(nullptr) before SetEnabled(false). That order matters. A test that is disabled while still attached might call back into the scenario and rescan a list that is already empty. At the end I call UpdateEnabledState once, and this also runs when the list started empty.

I still need to check that RemoveUnitTest does nothing beyond detaching and disabling, such as notifications, which this loop would now skip. The test should first assert that the scenario is enabled while tests are attached. After the clear it should check that the count is zero, that the scenario is no longer Enabled(), and that every test is disabled and has a null TestScenario().